The plugin saves and restores nothing. Hosts get an empty state block, and loading a session or preset brings back no knob values, cables, case layout, loops or current program. Patches should round-trip through the host's saved state, and a malformed or hostile block must not be able to crash the plugin or push NaNs into the audio thread.

Today getStateInformation writes nothing and setStateInformation ignores its input. The comment beside them says the patch state would fill them in later. That time has come: cables, loops, placements and the preset index all live in or near parameters.state, so the save and restore logic belongs with the patch code in the other file, not here. I'm moving both functions out of this file. handleAsyncUpdate goes with them, since it only calls onPatchChanged and onCabinetChanged, and the new load path notifies through notifyPatchChanged and notifyCabinetChanged. I still need to check that handleAsyncUpdate is defined exactly once elsewhere, so the class still links.

Loading has to be defensive. Non-finite PARAM values are dropped so the parameter falls back to its default. The preset index is clamped to the valid program range. Cable entries are capped at 2048. A missing CABLES child falls back to the default patch. Tests should pin down a save-then-load round trip, a garbage block that leaves the state unchanged, a NaN value that resolves to the default, an out-of-range preset that gets clamped, and an oversized cable list.